The print preview only moves in fixed steps: zoom halves or doubles, and pages change one at a time or jump to the first or last. Users cannot fit the page or its width to the window, and cannot type a page number to go straight there. Both matter most on long documents and on screens of different sizes. Fit to page and fit to width are wanted. From a fitted zoom, zooming in or out should land on the normal 400/200/100/50 % sequence. A typed page number should go to that page, and a number outside the document should change nothing.

Today riduci halves the shown size while its width is above 2000 twips, and ingrandisci doubles it while the width is below four times the page width. dimensioneReale returns to 100 %. That is enough while the zoom is always a step of the sequence. Once the page can be fitted to the viewport, though, the zoom becomes an arbitrary value such as 0.737. Doubling that gives 1.474, and from then on the user never gets back onto the steps. So I am changing the rule: from a step, go to the next step, and from any other zoom, go to the step just above or below. I prefer this to keeping plain doubling and halving, which the old comments describe, because the steps are what the percentage in the caption and the 100 % entry assume.

The zoom-step tests build a geometry whose fit-width result is exactly the zoom I want to start from. That way I can reach values off the sequence, like 0.737 or 0.3223, through the public interface. Each case then checks the step reached or the refusal, and checks that the image height follows the zoom. The cases that need pinning are these. Exact steps move a whole step (1 to 2, 2 to 4). Values between steps snap (3 goes up to 4, 0.737 goes up to 1 or down to 0.5). At 4, zooming in is refused, and 0.17 cannot be reduced although 0.2 still goes to 0.125. Floating noise just past a step must count as that step, so 1+1e-12 goes to 2 and not to 1, and 0.5-1e-12 goes down to 0.25.

Fitting needs bounds. The fitted zoom is clamped between the largest step, 400 %, and the smallest, where the page is at least 1000 twips wide. A huge viewport therefore gives 4, and a tiny one gives 1000/W. A zero-sized viewport has nothing to fit, so I refuse it and leave the zoom at 1. I also want cases for a tall viewport, where width limits the fit, and a wide one, where height limits it.

Because a fitted page may fit entirely, I also check the scroll ends. After a fresh load the view is at the top and not at the bottom. Setting the vertical value to its maximum reaches the bottom. After reducing twice and centring, the bars are disabled, and a disabled bar has to count as being at both ends in both directions. Otherwise keys that page at the ends would misbehave.

For typed page numbers, NavigazionePagine gets a go-to taking a 1-based int32. Out of range means below 1, above the total, or an index past INT16_MAX, since the current page is held as int16. Any of these returns Limite and leaves the page alone. Typing the page already shown returns Stessa. The parametrised cases start at page 2 of 5. A separate test with 40000 pages checks that 32768 still works, that 32769 is a limit, and that at index 32767 the next page is not possible while the previous one is.

Elsewhere, the page field in the preview form stops being read-only and takes a validator. It goes to the page on Enter and restores the indicator when focus leaves. The form also gets menu entries for fit to page (F) and fit to width (W). Its tests need a look too: the popup menu's item list changes, and the page buttons probably grey out at the ends instead of beeping.